Programs built with newer compilers that use FTE-style instructions come out wrong. A GLOBALADDRESS that takes the address of a global itself (no index) gets treated as indexing into an array. Nothing records whether a program uses instructions beyond the classic set, so pointer and integer handling cannot tell old programs from newer ones. The output should read the way those programs were written.

In find_arrays, every kGlobalAddress, kLoadArray or kFetchGlobal row whose base falls inside the cell range is treated as array indexing, and its length is inferred from it. A GLOBALADDRESS whose b is 0 has no index, though. It is just "&global", so letting it seed an array length makes up arrays that do not exist. I skip that case when scanning for arrays, and translate needs to build an index-less element for it to match. The scan over statements in gather_program_facts currently stops as soon as hexen2_calls becomes true. I want it to also record extended_instructions, meaning some statement op is at or past OPCODE_COUNT.

That means the loop has to visit every statement, so I drop the early exit and OR each flag across all statements instead. The new flag probably needs a field in ProgramFacts. Other code can then key on it: integer tags in value_tag, and "*p = v" for stores through a pointer variable. Tests should cover three things. A bare &global must not produce an array length. Hexen II call detection must still work when the flag is set early in the program. extended_instructions must be set when a late statement uses an op past the classic set.